The check of whether an army status line already reads "<name>: <ready>/<count>" is hard to follow. It matches the line piece by piece through two small lambdas. I would like a plainer check that compares the expected text against the line in one step, still without building a string. A false answer for an unusually long name is acceptable, because the status line is then simply written again.

Today `statusLineSays` keeps a 24-byte `digits` buffer. A `take` lambda strips each expected prefix off `line`, and a `number` lambda formats a value with `to_chars` and then calls `take`. The result chains name, ": ", ready, "/", count and finally checks that `line` is empty. It works, but the logic is spread across the lambdas. I plan to write the whole expected text into a 128-byte stack buffer: copy the name, add ": ", format `ready` with `to_chars` capped at `end - 16` so room remains for "/" and the count, add "/", format `count` up to `end`, then compare that span with `line` once. Each `to_chars` call has its `ec` checked, and I return false on failure. I need `<algorithm>` for `std::copy`.

The bounds need care. I reject a name longer than `sizeof text - 32`, which is 96 bytes, and a line longer than 128. Under those limits, name, ": " and two int32 values, each at most 11 characters with a sign, always fit. The real change in behaviour is that a name over 96 bytes now reports "no match" even when the line is right. I should confirm that the callers probably treat false as "rewrite the line" and nothing stronger. Tests should cover an exact match, a wrong count, extra trailing characters, negative values and INT32_MIN, and names of exactly 96 and 97 bytes.